Adding a single row through a table recordset and loading many rows in bulk go through two separate ways of building and running the INSERT. The two can drift apart in how they bind values, record the new row's position and report failures. I want a new row written one at a time, on both the SQLite and the PostgreSQL back ends, to take the same path as a bulk load, so that both behave the same. A row with no columns set should still be added with the table's defaults. Updates of existing rows must keep working as they do now.

Today `writeEdits` in the SQLite table recordset asks `writeText` for its SQL. That function builds either an INSERT or an UPDATE depending on the edit mode. It caches the text in `writeTexts_` under a 64-bit key: bit 0 marks Add, and each written column sets bit `i + 1` (that is, `2 << i`). Caching happens only when the table has fewer than 64 columns; otherwise the text goes into `uncachedText_`. For Add, `writeEdits` binds the values itself, steps the statement and sets `lastModified_` from `sqlite3_last_insert_rowid`. Alongside this there is already `insertRows`, backed by `insertText`, which builds multi-row INSERTs per set of columns and row count for bulk loads. So a one-row add and a bulk add build their INSERT text in two places and run it by two different routes.

My plan is to send a one-row Add with at least one column set through `insertRows`, with a row count of one and the buffered values gathered in column order. `writeText` then only has to build UPDATEs, and I rename it `updateText`. The Add bit leaves the key, so columns go back to `1 << i`, and the cache becomes `updateTexts_`. The header comment and the declaration change to match. I'd rather reuse `insertRows` than keep a single-row branch inside the text builder, because a bug fixed in one INSERT path would otherwise stay in the other. The PostgreSQL recordset gets the same shape. Its one-row add goes through its own `insertRows`, and the deferred send with `RETURNING` moves into a small `sendInsert` helper so the no-columns case can still use it.

The no-columns case can't go through `insertRows`. There is no column list and no VALUES to multiply, so it stays a direct `INSERT INTO … DEFAULT VALUES` after `prepareWrite`. This path still sets `lastModified_` from the last insert rowid.

Several things need a look before I trust the early return. Does `insertRows` call `prepareWrite` itself, so a one-row add still waits on or reports the lock the same way? Does it set `lastModified_` to the new rowid, so a bookmark to the last modified row still works after an add? And does whatever `writeEdits` does after the statement runs (probably ending the edit buffer) still happen on success, either inside `insertRows` or in its caller? The comment I keep says the buffer stays on failure for a retry, and that has to stay true. On the PostgreSQL side I need to confirm that `insertRows` fills `lastModified_` the way the `RETURNING` callback did.

For the cache, the key still depends on the table having fewer than 64 columns. With the shift now `1 << i`, every index below 64 fits. UPDATE and INSERT texts now sit in separate maps, so nothing can collide between them. I also move the SQL into `uncachedText_` rather than copying it.

A test should cover several cases. Adding one row with a few columns set should store the values and leave the last-modified bookmark on that row. Adding with nothing set should store the defaults. An add that fails on a locked database should keep the buffer, so a retry succeeds. Updating with the same column set before and after an add should produce correct UPDATEs. An update on a table with 64 or more columns should still work through the uncached path. The same add cases are worth repeating against PostgreSQL.